Several tests write scratch PDFs into the system temporary directory under fixed or barely varying names, run an external tool such as qpdf, pdftotext or mutool on them, and delete them by hand at the end. Two test processes running at once, say parallel test jobs or two users on one machine, can overwrite each other's files. When a step throws partway through, the files are left behind. Every scratch file should get a name no other run can take, and it should be removed whether the test passes, fails or throws. Running external tools on document bytes should also stop needing copied boilerplate.

Today each test builds its own temp path. The local `pdftotext` helper uses a name built from gtest's `random_seed()`, which probably comes out the same for every call in a run and across processes started the same way. `EncryptedDocuments` writes three fixed names, `corvex-encrypt-in.pdf` and two others, and removes them in a loop on its last line. The identity-font and stream write-back tests use `corvex-identity-font.pdf` and `corvex-writeback.pdf`. `runQpdfCheck` does better with pid plus an atomic counter. Still, that only avoids clashes among callers that follow the same scheme, and nothing is cleaned up if `runProgram` throws before the `remove` call.

The cause is that name choice and cleanup are left to each caller. I want one small RAII type in the test support code. Its constructor calls `mkstemp` on a `corvex-test-XXXXXX` pattern in the temp directory, so the OS guarantees the name is unique and the file is created, then writes the given bytes. Its destructor removes the file. Copying the pid-plus-counter scheme everywhere would still be a naming convention rather than a guarantee. `mkstemp` also claims the name at creation time. The contents argument defaults to empty, so a test can ask for a placeholder path for tools to write into, as `EncryptedDocuments` does for the two qpdf `--encrypt` outputs. I still need to confirm qpdf is happy writing over an existing empty file, which it probably is. I delete copying so two objects never remove the same path. The destructor uses the `error_code` overload of `remove` so it never throws during unwinding, even if a tool has already deleted or replaced the file.

On top of that, the pdftotext and mutool calls repeat the same write-run-delete dance in three tests. I fold them into `extractTextWith(tool, pdf)`: `"mutool"` maps to `mutool draw -F txt`, and anything else goes to `pdftotext path -`. `runQpdfCheck` switches to the same temp-file type, and the `<atomic>` include it needed goes away. The local `pdftotext` helper becomes a one-line forward.

The existing assertions are unchanged and should keep passing: the encryption error text, `/Encrypt` being absent after saving, and the extracted strings such as "Hello qpdf", "AHiH", "Public text" and the absence of "Secret". What matters beyond that is that no `corvex-` files remain in the temp directory after the suite, including when an assertion fails.